Saving the Reports sheet from the window and writing the same daily report with the command-line tool should produce identical files, but nothing confirms that today. If the GUI export drifts from the CLI (line endings, headings, encoding), users get two different files for the same register data. I want the window's saved reports to match the CLI's output byte for byte, including the "Daily report" heading with CRLF endings.

The RegisterApp tests already drive the app against the ecrsim simulator: Ctrl+W fills the Reports sheet and the status reports "Operation completed successfully". Nothing ties the file that Save As writes from the Reports sheet to what the CLI `report daily` command writes against the same simulated register. The two paths probably share formatting code, but that needs a look, and I don't want to rely on it without a test. The check I want is an end-to-end one. Fetch reports with Ctrl+W, make Reports current, feed a name to `app->dialogs.saveNames`, and trigger `Cmd::SaveAs`. Then run the CLI binary at `NUVREL_CLI_PATH` on the simulator's slave port, with its own settings file so it doesn't share the GUI's. Finally compare the two files' bytes.

To run the CLI I need a child-process helper, `test::RunProgram` returning a `RunResult` with status and stderr, plus `test::ReadBytes`. These come from `support/child_process.h`, which I have to create or extend, and the build has to define `NUVREL_CLI_PATH`. Equality alone could pass on two empty files. So I also assert that the saved text contains "Daily report\r\n", which pins both the content and the CRLF endings. I print the CLI's stderr when its status isn't 0 so failures are readable.